The damaged-datafile tests leave much of the loading and shutdown code unchecked. Short headers of pictures, sounds and tunes, broken instrument patches, and packed sprites have no cases. Neither does a bad patch index or patch set, nor how the synth gets its patches. Interrupted or short reads and writes while copying, a missing datafile, and how the game ends on stop signals or a lost X display are also untested. The walk over every cut of the sprites file rewrites the file once per length. I want each of these behaviours pinned by a test so regressions show up, and the cut walk made cheaper.

The object-bytes table covers pictures of bad depth or wrong pixel counts, and sounds whose data does not match their channel count. It has no case for a header too short to read. I am adding cuts of picture, sound and tune headers, a sound with no samples, a tune whose track lengths are cut, and a track that ends inside a meta event. I am also adding patches that are not patches, that are cut inside a sample, or whose sample holds 0 bytes, and a compiled sprite, which the game never reads. To keep the tune check from being too strict, I include a track with a program change and a system exclusive message that must pass with no damage.

check_patch_set is only tested against a built set, whole or with a tail. I am giving it hand-made object lists. One has an entry flagged as listed at a size it does not have. One has that entry carrying its own damage text. The last is empty and has no default.cfg index. For patch_index_damage I add text that is not plain text: a two-byte UTF-8 character, or an embedded NUL. I also add drums starting at 0 with a CRLF ending, and a line of 1001 characters, which must count as overlong.

Next is the path that hands patches to the synth, prepare_instrument_patches. I point ALLEGRO and HOME at the test folder and unset ULTRADIR. With no patches.dat it must succeed and leave the sound/patches config at "none". With a copy of the built set, the config must name a /proc/self/fd descriptor with #default_cfg, which is the checked private copy, not the file on disk. With a tail or a cut it must return false. With no display the message box goes to stdout, so I capture stdout and compare the full text, including "Press Ok to play on without music".

Shutdown behaviour gets its own test, using the functions in frame/signals.h. An ignored SIGHUP must stay ignored after restore_stop_signals, even though allegro_init installs its own handlers, which I imitate by setting SIGTERM to std::exit. Within one death test, raising SIGHUP must do nothing and raising SIGTERM must kill by the signal itself. end_message_boxes_with_the_game must leave a parent-death signal of SIGTERM, which I read back with prctl in a child. For the lost-display handler, I fetch it by swapping it out with XSetIOErrorHandler. I call it on a fake display named ":7" and expect status 1 and exactly one line.

For copy_regular_file I use the fixture's failure injection, fail_next, which probably sits in the shared fixtures. EINTR and short transfers on read and write must still copy every byte. EIO must come back as "Input/output error". When memfd_create fails with ENOSYS, the copy's path must fall back to the original file's path.

In the fatal-load test I am adding an absent datafile. It shares the "missing or damaged" message, so the verb can no longer depend on the name being sprites_truncated.dat. Every "Cannot load" problem starts with "the file", so I pick the verb by the problem's first character. Finally, the cut walk writes cut.dat once, checks that it is whole, and then truncates it one byte at a time from one byte short of the full size down to zero. This avoids rewriting the prefix for every length, and it asserts that each truncate succeeds.